The PostgREST query builder's `order` can sort a column ascending or descending, but it cannot say where nulls go. The sync download needs rows without a list position to come after the positioned ones. Otherwise records uploaded before positions were stored land out of place, and the teacher's lists come back out of order.

Today `order(column, ascending)` appends "column.asc" or "column.desc" to the sort keys, so the query takes PostgREST's default null placement. For the sync download I want to read each table by an "orden" column and then by "id". Older rows have no "orden", and they must sort last. With the default, nulls are last ascending and first descending, which is fine here, but I don't want to rely on that. Other callers may also need the opposite placement.

I'll give `order` a third parameter, an enum with a default value. Every existing call then keeps producing exactly the same string. I'm choosing an enum over a bool because a bool would have no way to say "leave it to the database". When asked, the implementation appends ".nullsfirst" or ".nullslast" after the direction. The URL test should pin a mixed chain of keys to "created_at.desc,orden.asc.nullslast,id.asc".